Inserting a long run of pieces at the insertion point of a multi-line text box is slow. The box re-lays out and repaints after every piece. These insertions should be cheap, and the batching must never show: reads, clicks, keys and painting must still see all the text, in order.

Today each insertion at the insertion point goes straight into the QPlainTextEdit. storing_ is set only so that textChanged does not raise Change a second time. So every small piece costs a document layout and a viewport update. Instead I will gather the text in pending_ and hand it over in one insertText on the edit's cursor. The hand-over probably happens from the insertion path once frameMs has passed since lastFlush_, measured on clock_. Text, SelStart, SelLength and setSelStart must flush first. Flush runs from const getters, so pending_ and storing_ become mutable. While flushing, storing_ stays set, because setSelText already raised Change when it was called and the late insertion must not raise it again.

Reads are only half of it. The user can click, type, scroll, drop or open a menu on the edit while text is still pending. Each of those must act on the text as it will be. I install a small event filter, Flusher, on the edit and its viewport. It flushes on mouse, key, input-method, focus, wheel, drag, context-menu and shortcut-override events, and on Paint so the box never draws stale text. The filter never consumes an event. The destructor removes both filters before the edit may be deleted.

A test should pin down several things. Several setSelText calls followed by Text must return the pieces in order. SelStart must sit after the gathered text. A key press that arrives while text is pending must land after that text. Change must fire once per call and not again when the text is handed over.